A chat room's kept transcript is bounded only by its number of lines, not by their size. A room that is sent very long lines can therefore hold a great deal of memory. The room should keep no more than 16 MiB of speakers and texts, dropping its oldest lines first. A single line too long for that budget on its own should be kept cut. That line should still be shown whole, with a notice saying how much of it the transcript kept.

Today `ChatRoom::Say` drops the front line once `kKeptLines` is reached, pushes the new line and returns a reference to the kept copy. `SayInOpenRoom` copies the speaker and text out of that reference because the room may drop lines while the signal runs. I want to add a byte budget, counted as UTF-16 size times two. I'll keep a running total that I adjust on each push and pop, so I never rescan the deque, and I'll evict while either limit is exceeded. The eviction loop must stop when the room is empty, so that a line cut to the budget still goes in. Refusing long lines or showing them cut would change what people see. So `Say` should return the line as said, by value, plus a flag for whether the kept copy was cut. The cut must not split a surrogate pair. The screen name is cut first, and the text gets whatever room is left.

The caller has to read the kept length before emitting anything and report the cut through `notice`. Other callers of `Say` still need a look. A test should check that twenty 1 Mi-character lines leave seven kept lines. It should also pin down the cut length and the exact notice text for an oversized line.